The Printer Setup command opens the standard print dialog as it is. Its default title and its accept button, which reads "Print", make operators think that closing it will print something, but it only chooses and sets up the printer. It should be titled "Printer Setup" and confirm with "OK".

The test printers also have gaps. An empty PDF path is supposed to make a document fail to start, but it can quietly fall back to the machine's real default printer. Tests also have no direct way to simulate a printer that refuses to start a document. They cannot try other paper sizes or unprintable margins either, and they need these to check that long check-in lists never print rows over the page number.

Right now `SetupDialog` builds a `QPrintDialog` on `device()` and runs it unchanged. The operator gets the dialog's default title and an accept button that reads as a print action, even though nothing prints when it closes. `QPrintDialog` has no option to rename its accept button. So I'll set the window title to "Printer Setup" and then look for the dialog's `QDialogButtonBox` with `findChild`. If it has an `Ok` button, I relabel it "OK". Both lookups are guarded. If a platform's dialog has no button box, or the box has no Ok button, the dialog still opens as before and nothing crashes. The handling after `exec()`, which picks up a printer the operator chose in the dialog, stays as it is.

The test seam has a real hazard. In test mode `makePrinter` sets PDF output and then calls `setOutputFileName` with `testPdfPath_` even when that path is empty. An empty file name turns the QPrinter back into the machine's default printer. So "an empty path makes BeginDoc fail" only holds if that default printer also fails, and on a machine with a working printer a test could send a page to it. I'll skip `setOutputFileName` when the path is empty. In `BeginDoc`, a test printer will refuse outright when its path is empty, before `QPainter::begin` is ever reached. That way a test printer only ever writes into its file, and the header comment should say so.

The test `PrinterErrorIsReportedAndLeavesNoJobOpen` gets its failure by swapping to a test printer with an empty path and then swapping back. That leans on the hazard above and also resets the printer list. A separate `testCannotStart_` flag is cleaner: `BeginDoc` throws the same "could not start a document" error a real printer would, and the test can turn it on and off around the two clicks. `UseTestPrinters` has to clear this flag alongside `testStopped_`, so one test's setting doesn't leak into the next. The header needs the member and an inline setter.

The long-list problem needs paper the tests can vary. `makePrinter` fixes test printers to Letter, full page, at `kTestResolution`. I'll add a `SetTestPaper` that takes a Letter/A4 choice and an edge in inches. It sets the page size on `device()`. A positive edge turns off full-page mode and applies that margin on every side. An edge of zero or less keeps the whole sheet printable with empty margins. Orientation stays with `SetLandscape`, so the test can combine the two. The fix for rows overprinting the page number probably sits in the report code, and that still needs a look against these papers.

While I'm in here, `names[index]` and `Printers()[index_]` index a vector with an `int`. The index is already known to be non-negative before each use, so a `static_cast<std::size_t>` only silences the sign-conversion warnings and changes nothing at run time.

For tests, the printer-setup test should check inside the modal that the title is "Printer Setup" and the Ok button reads "OK". It should also check that no button in the box reads "Print" once ampersands are stripped, then confirm the box and configuration stay as they were. The error test should use the cannot-start flag: one error on the first click, none added on the second, and the full set of texts recorded. A long-list test should seed more check-ins than fit on a page, 75 for instance, and print on A4 with a small edge, on Letter full sheet, and on Letter landscape. On each it should check that no row overlaps the page number, that every callsign prints exactly once, and that every page but the last fills down close to its number.